When the program runs as root with a session or accessibility bus available, opening a web view leaves a /.flatpak-info file on the real root file system. After that, every program on the machine believes it is a Flatpak app, and the web sandbox stays off everywhere. Web views must never leave anything behind on the machine.

WebSandboxWorks decides once whether the engine's bubblewrap sandbox can run. Today it only checks that bwrap can be found, and then tries starting it. If there is a session or accessibility bus, the engine puts its D-Bus proxy in a separate sandbox. That sandbox binds the host root and mounts a file at /.flatpak-info. As root, the mount point gets created on the real root, and nothing removes it. From then on every program, the engine included, takes itself for a Flatpak app. A probe run cannot catch this, because the harm is done by the first real start. So the check has to run before anything starts: if geteuid() is 0 and either DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS is set, return false and log a warning.

Root without a bus keeps the old path. Only an environment variable that is set counts, which is the signal the engine probably uses too. The header comment should say that the sandbox must also leave nothing behind, and name this case. It would also help to log the sandbox setting where it is applied, so field reports show it. A test should check that root with either variable set gives false, and that the result is cached. Faking geteuid probably needs a seam, and that still needs a look.